Several copies of the replayer sometimes need to play back one multi-station log together, each acting as one of the stations, and today that cannot be done. A copy can only replay every record in a file. Each copy also paces its contacts from its own wait to the next, so copies started by hand drift apart over a contest. I want a copy to replay just one station's records, chosen in the window or from the command line. I also want a --go-at time at which "Go" is pressed, with every contact kept to its due moment on a clock the copies share, so they stay in step.

Today the window takes a file in TakeChosenFile and reads it once with ReadContest. That gives time stamps and band indices for a ContestStatistics in m_Contest, which drives the progress figures, the timeline and where "Start at" may land. m_RecordNumber and m_RecordCount count through the whole file. ContactLogged reports "17/45" against the file's record count. Pacing works out each wait from the contact before it, so a late timer event or a costly log step pushes back every contact after it. For one copy that hardly matters, but two copies that should log in step would spread apart.

For the station choice, I'll replace ReadContest with a LogSurvey made in that same single reading, so it can also list the stations in the log. The records replayed are picked by a RecordFilter held in m_Only. ChooseFile and TakeChosenFile take the filter. The default filter keeps every record, so existing callers behave as before. A browse with "..." resets to every record. Two sets of statistics are needed, not one. m_Contest becomes the contest of the records replayed, whose figures the window shows. The new m_Log is the whole log, because the playback may start anywhere in the log and not only at the station's first contact. The numbering in ContactLogged and the progress then count among the records replayed. The header comment has to say that, and the line format script users follow stays the same otherwise. A cmbStation_Click slot, ShowStations and ShowStationInTitle handle the combo and the title. m_Title keeps the window's own title so a station name can be added and taken away again. The label and combo stay hidden unless the log has stations to choose from.

For the shared clock I could tighten Pacing. The better path is to count every wait against an absolute due moment: go-at plus the contact's time minus the start, divided by the speed. A clsSchedule in m_Schedule does that, with m_GoAtMs on the schedule's clock. A single-shot precise m_GoAtTimer clicks btnGo at that moment, so "Go" still goes through the same handler a user's click reaches. GoAt, WaitOnSchedule and StartWait take the place of the relative waits when a go-at is set. PutBackToIdle gathers the reset that a new file or a stop needs.

There are a few edge cases. Bunched contacts still keep a 200 ms floor between them, but that floor must not build up once the contacts are spread out again. Time stamps that go back are due at once. The first wait counts from the start moment, not from the selected station's first contact, or stations with late first contacts would begin early. A contact due before go-at is due at go-at.

Tests should pin these down with a simulated replay. Each timer event comes some milliseconds late and each step costs a fixed amount, and the test checks the logged moments and the worst lateness. That covers bunched runs, costly steps with late events, a first wait from the start, countdowns, time going back, and a fixed rate. The command-line tests can move their process-running helper into a shared ProgramRun, so a test that runs more than one program can reuse it.